The txdtool test sources sit outside the project's namespace and include their shared header by a bare name that only resolves relative to the test folder. They should follow the project-wide conventions: a path from the repository root, code inside tinplate, and a one-line description at the top of each file.

Today this test file includes "TxdtoolTest.h" by bare name. That works only because the header sits next to it or the build adds that folder to the include path. Its tests and its anonymous-namespace helpers also sit in the global namespace. The sibling txdtool test files, and the file that runs txdtool with captured output and status, have the same pattern, so the fix has to be applied to all of them together. If only some move, the fixture and helpers probably stop resolving, because RunTxdtool and the rest would live in tinplate while their callers do not.

I change the include to "tests/txdtool/TxdtoolTest.h" and wrap everything after the includes in namespace tinplate, leaving the existing anonymous namespace nested inside it. I add a short header comment: txdtool's conventions, meaning help, usage errors, exit statuses and standard streams. The header itself probably needs the same namespace, which I still need to check. The build must also put the repository root on the include path. The tests' behaviour is unchanged, so the existing tests passing again is the check.